When the plugin host emits messages (warnings, errors, status text), nothing shows them to the user running the host program, so problems during plugin startup go unnoticed. These messages should be printed to stderr, one per line, starting from when the plugin is started.

Right now Plugin::Start resolves the entry point, builds the Plugin, prepares the settings directory and calls the plugin with parent_hWnd and initialize. Nothing ever hands vxhost a place to deliver its messages, so whatever it reports goes nowhere useful. The vxhost layer appears to offer SetMessageSink taking a callback on vxhost::Message. The simplest fix is a small free function that writes message.text to stderr and adds a newline only when the text is empty or does not already end with one. That avoids doubled blank lines and still ends every message on its own line.

I register the sink right after the Plugin is built and before the initialize call, so messages raised during initialization are caught. I use fputs and fputc on stderr instead of iostreams to keep it simple and unbuffered. It is probably worth checking whether SetMessageSink is global, since calling Start twice would just register the same function again. A test should capture stderr and confirm that a message with no trailing newline gets one, a message that already has one is left as is, and an empty message prints a single newline.